Downloads are now recorded in an archive. A test run must never write into the user's own archive, whether the download comes from the test process itself or from a program the test starts. Each test case should get an archive of its own, kept with the rest of its isolated settings.

The test main already creates a temporary directory, settings, and points the user scope of the native and INI QSettings formats at it when it is valid. That keeps settings away from the user's, but the new download archive does not live in QSettings. The CLI picks its archive from --archive PATH, then from the LOGDUMP_ARCHIVE environment variable, and otherwise from Archive::defaultPath(). The GUI read path now records into app.archive when one is set. Left alone, a test that downloads, or that spawns logdump-cli, would write into the user's default archive.

Setting LOGDUMP_ARCHIVE in the test main, pointing at archive.sqlite inside that same directory, covers both the process and any child program, because children inherit the environment. That is simpler than passing --archive to every spawned command. I would still check that the GUI side's default path also honours the variable. I guard the assignment with the same settings.isValid() check, encode the path with QFile::encodeName, and do it before InitGoogleTest. A test should confirm that after a download, the archive file shows up in the temporary directory.